Three things in data tables need fixing. A table is matched by re-resolving its name each time it is looked up, so if another file whose name differs only in case appears later, a lookup can land on a different file than the table opened. Renaming a table's files with forced buffer flushing on does not make the new names last on disk. And when a record lock fails, the read lock taken for it stays behind. Tables should stay tied to the file they first reached, renames should be durable when flushing is forced, and failed record locks should leave no lock.

Today TDataDirectory::FindTable compares a freshly resolved wanted name against ResolveFileName of each table's current name, and TFileList::Find does the same for file objects. Resolution depends on what is on disk at that moment. If a table opened as ONLY.DAT reached Only.dat, and a file named exactly ONLY.DAT is created later, the second resolution now points at the new file, so the existing object is either lost or wrongly shared. The fix is to resolve once, when the name is set. In AssignFileNames I store the resolved data-file name for disk tables, and leave it empty for in-memory ones. Lookups then compare against that stored value. The file layer gets the same treatment in SetFileName.

RenameFiles moves the .DAT, .IDX and .BLB files, but a rename only changes the directory, and syncing the file contents does not persist it. When ForceBufferFlush() is on and the table is not in memory, I sync the folder holding the data file after the renames, and raise MapOSError() if that fails. That needs a new OS call that opens the directory and fsyncs it, retrying on EINTR. It is declared next to OsRenameFile, so this file needs to include the platform file header.

In LockRecord, a non-exclusive table without strict change detection always calls LockRead before trying the record byte. If TryLock fails, we raise ZIZIVU_RECLOCKFAILED and the read lock stays. I only want to undo a read lock that this call took. If the table already holds an explicit or implicit read lock, the write lock or the transaction lock, I skip LockRead. Probably the existing lock already covers change detection, and releasing it on failure would take away a lock the caller owns. So I compute tookRead with a new HoldsAnyLock(), and on failure call UnlockRead only when tookRead is set. The success path still records the bit in FLocked and FDeferred as before.

Tests should check a few things. An object opened through a differently cased name keeps its own file after an exact-case twin appears, and the twin gets a separate object. A failed record lock leaves HoldsReadLock() false when no lock was held before, and leaves an explicit read lock in place when one was. Folder syncing is hard to observe, so a rename with forced flushing should at least complete without error.